The local hook server can be starved today. Once the cap of connections still sending a request is reached, every new connection is closed at once, so a few clients that connect and never finish keep real hooks out until their deadlines expire. Memory is loosely bounded too: each connection may hold megabytes of unfinished head or a buffer sized from a declared length alone, with no total limit across connections. The server also answers any local process, including ones under other accounts. Real hooks from the user's own account should keep getting through, and memory should stay bounded.

Right now `accept` closes a new socket whenever `waiting_` has reached `limits_.maxWaitingConnections`. That is first-come-keeps-the-slot: whoever fills the table holds it until each connection's `requestTimeoutMs` deadline fires, and a client that simply reconnects holds it forever. The reader has a single limit, `maxBytes`, which applies to the unterminated head as well as to head plus body. It also reserves `bodyStart_ + bodyLength_` as soon as the head parses, so a declared Content-Length alone allocates memory. Nothing adds up what all connections hold. Finally, any loopback peer is served, and since a permission request is answered with the approval token, connections from other accounts should be closed unanswered.

For the cap, I'll reverse the policy: at the cap the connection that has waited longest is closed to make room. That requires ordering, so `Connections` becomes a `std::map` keyed by id, which increases in arrival order. Eviction alone is not enough under a flood, though, because a real hook can be the oldest by a hair with its bytes not yet read. So before dropping a candidate I call `waitForReadyRead(0)` on it, which reads and possibly serves what is already there. I also spare connections younger than a new `evictionGraceMs` until the table reaches a hard cap of four times the limit. On accept I do the same nonblocking read, so a hook accepted in a batch alongside stalled ones completes before it can be pushed out. The listen backlog rises from 128 to 1024 to absorb bursts.

The iteration in `dropOldestWaiting` needs care. Serving or dropping a connection erases it from the map, so I can't hold an iterator across `waitForReadyRead`. I re-find the id afterwards and advance with `upper_bound(id)`. Each `Connection` records `acceptedAt` on a `QElapsedTimer` started in `begin`, so the grace check is monotonic.

For memory, `RequestReader` gets a separate `maxHeadBytes` with a default of 64 KiB, clamped to `maxBytes`. It reserves the full body only when the total is at most 256 KiB, and larger bodies grow as bytes arrive. The reader exposes `bufferedBytes()` as the buffer's capacity, because capacity is what is actually held. The worker keeps a running `buffered_` total through a small `count` helper that stores each connection's last reported figure. That figure must be zeroed on completion, in `forget` and in `finish`, or the total drifts. When the total passes `maxBufferedBytes`, `relieveMemory` drops the reading connection that holds the most. If that is the connection currently being read, `readFrom` must return immediately rather than touch a freed entry, so the function reports whether the current connection survived.

For the account check, `fromOwnAccount` asks a platform helper for the uid owning the loopback peer and compares it with our own. Unknown counts as a refusal. It is governed by an `ownAccountOnly` limit that defaults to true, and the `Limits` comments need updating to describe all of this.

The tests should show that the oldest stalled connection is the one closed when a new request arrives at the cap, with the clients spaced past the grace period so the order is deterministic. They should also show that hooks keep succeeding while another thread keeps reconnecting stalled clients, with all twenty events recorded. On the memory side, a head longer than 64 KiB should be refused with no reply, and partial requests across connections should be cut back once the total bound is exceeded. The existing test that expected new connections to be refused at the cap has to be rewritten.